Installing a guitar lesson whose file name comes from another system, in Latin-1 bytes such as "Caf\xe9.rtf", fails today. The file dialog lists it under its readable name, but installing it is refused as if the lesson were its own copy. Such a lesson should install under its readable name, report success and appear in the lessons list. Picking the already installed copy itself must still install nothing and leave that file exactly as it was.

In `lblLessonOption_Click`, the guard against copying a lesson onto itself compares `QFileInfo(dlg.FileName).canonicalFilePath()` with the canonical path of `target`. `canonicalFilePath` returns an empty string for a path that reaches nothing. A readable name like "Café.rtf" does not exist as UTF-8 bytes on disk, because the real bytes are Latin-1, so Qt finds nothing and returns empty. On a first install the target does not exist yet either, so both sides are empty and compare equal. The install then throws "lesson is its own copy". Ordinary names escape this only because their source path resolves.

I compare the files themselves instead. I'll add a `platform::isSameFile` that goes through `inputPathBytes`, which already maps a listed name to the bytes it stands for. It stats both paths and compares `st_dev` and `st_ino`. It returns false when either path is empty or either stat fails, so "reaches nothing" never counts as "same". I prefer this to comparing resolved real paths because the inode check also treats a link or a second name of the same file as that file. Nothing else in the install flow needs to change: the target still comes from `userDataFile`, and `replaceWithCopy` is untouched.

The test renames a written source file to Latin-1 bytes using `std::rename`, so it needs `<cstdio>`. It then answers the dialog with the readable name and expects the success message and a single list entry, "Café.rtf". It then picks the installed copy itself. It checks that only the file dialog is recorded, with no message box, probably because the thrown error is handled quietly. Finally it checks that the installed file's bytes are unchanged.